The journal check, which verifies acknowledged writes after a crash or power loss, needs its own way to judge a block against the last acknowledged write. Today a block can only be compared with one exact expected identity. A block that a newer, unacknowledged write has already replaced then looks like damage. Whole newer writes should count as intact. A torn head of a newer write should be reported apart from real corruption and from lost, misplaced or foreign data. A file that ends too early should report as missing, with no "found" text.

`classify_block` judges a block against a single `BlockIdentity`. That suits ordinary verification, where the expected pass is known. The journal knows only the last acknowledged write for each block. After an interruption, any block may already hold a later write of the same file name that was in flight. So a newer generation or pass at the right offset, with a valid check value, is a success, not a finding. I want a separate entry point that returns true for an intact block and fills a `BlockFinding` otherwise. Widening `classify_block` would blur its exact-match meaning for the normal verify path. I keep `block_is_good` as the fast path. For ordering writes I add a small helper that compares generation first and pass second, used only when `same_file_name` holds.

The failure kinds follow from the tag. An all-zero block is zeroed, and a short block that is not all zero is corrupt. When the check value fails but the magic, name and offset match, a newer age means torn: the head of an unacknowledged write landed over the block. Any other age means corrupt. Every other invalid block is unrecognised. For a valid tag, another file name is foreign, an older age is lost, and a wrong offset is misplaced. For short blocks I copy only `size` bytes into `found`.

A file ending before the acknowledged length is something the caller must detect. It reports `kMissing`, and `describe_finding` gives it the same empty description as zeroed and undelivered blocks. Tests should cover each outcome: a whole newer write returns true, a newer write with a bad check value is torn, the acknowledged tag with a bad check value is corrupt, and older valid, wrong-offset, other-name and bad-magic blocks, short zeroed blocks and the empty description of missing each get their kind.